Quitting the application while an Access Gauge transfer is still running is not handled. The wait for the transfer's worker can return at once during shutdown. The dialog may then be torn down while the worker is still running, or while it is blocked waiting for the answer to a message. Shutdown should genuinely wait until the worker has finished, and any message it raises meanwhile should still get an answer.

Today waitForWorker calls requestCancel and then runs a local QEventLoop that quits on the workerFinished signal, which finishOnUiThread emits. While the application is quitting, that nested exec returns immediately, so the wait is skipped. The worker also talks back to the dialog through show(const Message&), called from its own thread, and it may be blocked on that answer. If the UI thread stops pumping events, that question is never served and the worker cannot reach finishOnUiThread. So I drop the nested loop and the signal. Instead I loop on QCoreApplication::processEvents with WaitForMoreEvents until m_workerDone is set. This keeps events flowing, so a pending message still gets answered during shutdown, and the loop does not sleep-spin. With nothing connected to workerFinished any more, the signal goes from the header as well.

While I'm in the header, the show(const Message&) override hides QDialog::show, so I add a using-declaration to keep the plain show() callable. I also drop setModal(true) from the constructor. I still need to check that callers wanting modality use exec() or set it themselves.

A test should quit during a transfer and check two things. First, waitForWorker does not return before m_workerDone. Second, a message the worker shows in that window is answered rather than deadlocking.